On a serial line shared by several devices, two things are wrong. A device whose replies keep arriving after their time-out has its silence wiped out by each late reply, so it keeps holding up the other devices on every pass. And a device that was never asked, because the line was held waiting on another device, gets recorded as a failed reading. With "keep last on bad reading" set, its last value is carried forward as if it were a fresh reading. Late repliers should be rested like silent ones. Readings never asked for should get the bad-reading mark, so a stale value never passes for a real one.

Today NoteDeviceWindow erases a device's Silence entry whenever a byte came during the owed window. So a module that always answers past kAdamReadTimeoutTicks is never rested, and every sweep waits out its window again. I'll count a late reply as a window in silence too, so that only a reply taken in time ends silence. Owed also mixes up two roles. One is the device that timed out, whose silence should grow. The other is the device whose exchange left the doubt, which also covers stray bytes and late replies. I'm splitting these into device and holder. StartOwed sets device only when the doubt is that device's own time-out.

For the second problem, LineReady currently returns false for a rest, a give-up or a doubt without saying which. I'll record heldForAnother_ and expose it through HeldForAnother. Then a caller such as ReadADAM can use kBadReading directly instead of calling BadReadingResult. To tell the cases apart, LineState needs gaveUpFor. That way the device the sweep gave up on is not treated as held for another. The remaining LineReady paths still need the flag set when the owed holder differs from this device; that is the rest of the change. Tests should pin down three things: a late-replying module gets rested from its second window; an unasked module's channel yields kBadReading even with keep-last on; and the holder's own failure still follows the preference. Other device readers probably need the same caller change.